When `fit`/`train` receives a timestamp too large or too small for a 64-bit integer, it fails with an opaque conversion error instead of a clear message. It should raise a plain `Exception` saying "timestamp is out of range", in line with the wrapper's other errors. Valid timestamps, including -1, must still be accepted.

Right now `train` turns each entry of `timestamps` into a `std::int64_t` with pybind11's `cast`. For a Python int outside the 64-bit range, pybind11 throws its own cast error. Its message does not name the real problem, and it probably does not surface as the plain `Exception` this wrapper raises elsewhere. I want to call `PyLong_AsLongLongAndOverflow` myself. Its overflow flag lets me report out-of-range values through `twpy::raise(PyExc_Exception, "timestamp is out of range")`. Any other conversion failure, such as a non-integer element, keeps its real Python error through `py::error_already_set`. This is better than wrapping the cast in a try/catch, because that would treat every cast failure as an overflow.

The tricky edge is the -1 sentinel. -1 is a perfectly valid timestamp, so I treat it as an error only when `PyErr_Occurred()` is true. The result is a `long long`, which I then `static_cast` to `std::int64_t`. Tests should pin down three things. 2**63 and -2**63-1 each raise `Exception` with that exact message. 2**63-1, -2**63 and -1 train without error. A non-integer timestamp raises its own Python error rather than the range message.